The test suite still leans on implicit conversions from plain C string literals to QString, and on byte-array concatenations that only work when `+` returns a plain QByteArray. We want the tests built under the same strict string rules as the rest of the code: no implicit ASCII-to-QString casts, and string concatenation that may produce builder expressions. Each file path, route and message literal in the tests should be spelled explicitly. The tests must keep checking exactly what they check today. The store's tests also read the same saved JSON list in several places, and that should be written once.

The local-store tests pass bare literals such as "cuentas.json", "compras.json", "tokens.json" and "paquetes/Eco/Eco.vst3" to `QTemporaryDir::filePath`, which takes a QString. Today they compile only because a `const char*` converts to QString implicitly. Once that conversion is turned off for the test targets, probably through `QT_NO_CAST_FROM_ASCII` or a restricted variant, every one of these calls fails. So I wrap each path in `QStringLiteral`. That is also cheaper, because the string is built at compile time and not decoded at run time. The neighbouring test files need the same treatment for their routes, bundle names and messages.

The expected password digest is a subtler case. It is written as `salt + QByteArray("ana@example.com") + '\0' + QByteArray("secreto 12")` and passed straight to `QCryptographicHash::hash`. If `+` on byte arrays yields a QStringBuilder expression, which is likely what the stricter build enables, that expression may not convert to the view type `hash` expects. I wrap the whole concatenation in an explicit `QByteArray(...)` so it is materialised before hashing. The packages test has the same problem in `(QByteArray(200, 'd') + '/').repeated(25)`, because a builder has no `repeated`. I am not using `QByteArray::append` chains here. The one-expression form reads like the rule the comment states: salt, normalised e-mail, NUL, password.

The NUL separator is the edge case I care about most. `'\0'` is appended as a single char and must stay one byte in the hashed input, not be read as a terminator. The comparison against the stored `passHash` already pins this down. If the explicit QByteArray lost or truncated the NUL, the digest would differ and the test would fail, so that assertion is the check I trust.

While editing I also see that three places rebuild the same chain: `QJsonDocument::fromJson(leer(...)).object().value(...).toArray()`. Two read `cuentas.json` for the member "cuentas" and one reads `tokens.json` for the member "tokens". I add a small helper in the anonymous namespace that takes the temporary dir, the file name and the member name as a `QLatin1String`, and returns the array. It makes the size checks (1 account, 1000 tokens) read as a single statement. It keeps the reading logic identical, so a missing or broken file still gives an empty array, as it does today. The raw `leer(...).contains("secreto")` check stays on the bytes, because it is about the file content and not the parsed list.

Several things stay as they are. The second argument of `cuenta`, such as "crear", is left as is, and the raw JSON literals passed to `escribir` are probably byte arrays; both still need a look under the new flags. `QLatin1String` member names and `QByteArray`-typed literals are already explicit. In the other test files the helper server types are being renamed (`Peticion` to `Llegada`, `Respuesta` to `Pauta`). That does not touch this file but has to land together with it. A range-for over a braced list of literals there also has to become a list of `QStringLiteral`s, iterated by const reference.

No new behaviour is under test, so the existing assertions are the check. After the change every test in the store suite should compile under the strict flags. The digest, the account count, the 1000-token cap and the file permissions should be compared exactly as before.